A few source lines are too long for the project's line-length limit: the static regular-expression declaration in EditorCommand::shellScript, a call in RebaseEngine::markResolved, and a comment in the EditorCommand header. They should be rewrapped so the code matches the formatter's style, with no change in behaviour.

In shellScript, the declaration of the static QRegularExpression named positional puts the type, the name and the whole QStringLiteral pattern on one line. That pattern matches $1, ${1}, $@, ${@}, $* and ${*}. The line runs past the column limit the rest of the file keeps to, so the formatter would flag it. The fix is purely a line break: the pattern string moves onto a continuation line inside the constructor parentheses. I keep the literal exactly as it is. Splitting it into concatenated pieces would make it harder to read and easier to get wrong.

The same cleanup applies to the git add call in markResolved, which is rewrapped to break after the first argument, and to the doc comment above shellScript, which is reflowed to the width. No logic changes anywhere. The existing tests of which templates count as referring to the file should pass untouched, and there is nothing new to pin down.